The test suite does not pass on Windows. The catalogue test that expects a track folder named with a trailing space cannot hold there, because the file system drops that space. The suite should build and pass on Windows while still checking this behaviour elsewhere.

NamesAreTakenAsTheyStand builds a GameDir with a track folder called "wald " and expects the preview path to be "maps/wald /map_mini.jpg". That name is deliberate: the test checks that a trailing space in a folder name is kept as it stands, alongside CR LF or LF line ends, ISO 8859-1 bytes and extra lines. On Windows the folder ends up without its trailing space, so the expectation can never be met. I keep the test whole and guard it with #ifndef _WIN32, with a comment giving the reason. I do not strip the space from the test data, because on every other platform the test should still pin down that names are taken verbatim.

Windows builds need two more fixes. NOMINMAX may already be defined by libstdc++, so it is only defined when missing. In Trace, fopen is handed path.string().c_str(), because fs::path::c_str() yields a wide string on Windows.